The program name "LineMinder" and settings key names like "ShowSplash" are typed out as literals in many places: the splash window, the message-box default title, the application name at startup, and the options tables. If the name or a key ever needs to change, every copy must be found by hand, and a typo silently reads or writes the wrong setting. Each should be defined once and shared.

The splash window currently hardcodes "LineMinder" twice: it is drawn as text onto the splash pixmap in drawSplash, and it is also the window title. StoredShowSplash reads the "ShowSplash" key from the General Settings section with a literal string and a default of "1". The same literals are repeated elsewhere. The Prompt title default uses one, and main's setApplicationName uses another. The general options table also spells "ShowSplash" with a default of "1". I plan to move that table onto a shared SettingsValues field list keyed by SettingsLayout::Key constants. The splash's read would then be the one place still typing the key by hand, and if the two copies drifted apart, the checkbox and the splash would disagree.

The fix in this file is small. It includes platform/ProgramName.h, calls ProgramName() for both the drawn text and the window title, and passes QLatin1String(SettingsLayout::Key::ShowSplash) to GetSetting. The key constants are plain char pointers so they can sit in constexpr tables, which is why they need QLatin1String here rather than a QString-returning helper. The default "1" stays as it is and has to match the default in the options table. A test should confirm three things. StoredShowSplash should return "1" when the key is missing. It should return the stored value when the key is present. The key it reads should be the same one the chkShowSplash field writes. Optionally, the window title should equal the application name.